Setting a rebate-schedule minute that is not a multiple of ten, such as 45, is refused today with "Min 45 is not a whole step" and error 416. The scale stores these times in ten-minute steps, and its editor already shows a minute like 13:45 as the step it falls in, 13:40. The driver should accept any minute of the hour, 0 to 59, and keep refusing 60 and above, which would move the time into another hour.

Today RebateMinute is declared with range 0..50 and a Step of 10. The Step field of TValueLimit exists only for this one limit. RangeText appends "in steps of" when Step is above 1, and ValueDoesNotFit refuses any whole-unit value that is not a multiple of Step with "is not a whole step". That rejects minutes the scale itself handles without trouble: a schedule starts at the step its minute lies in, and the editor displays it that way. So the refusal protects nothing. I could keep Step and just widen the range, but nothing else uses it. The cleaner fix is to drop Step from the struct, drop both of its uses, and declare RebateMinute as plain 0..59 with no decimals.

Other places need updating too. The comment on the rebate check and the comment on the members both still describe ten-minute steps, and the test row expecting "Min 45 is not a whole step" has to go. The tests should pin down that 60 is still refused as "Min 60 is out of range". Probably a case showing that 45 is now accepted is worth adding as well.